Online recording over the wireless link is not built yet. Opening a connection in online mode leaves the link open, but nothing receives the unit's beats. The exported online calls need to work on the wireless link: fnQuibra_GetOnlineRRPacket, fnQuibra_GetOnlineRLX and pausing. These are called from the application's thread while the online thread is also using the link library, so the library must never see two of these calls at once.

Today the wireless header holds only the device registry, guarded by DeviceRegistryLock, plus OpenConnection, EndWirelessLink and ClearDeviceRegistry. EndWirelessLink makes a packet call on the library and then closes it unless that call reports no link. No other path reaches the library's packet, relax or pause entry points. Once OpenConnection starts the online thread in online mode, that thread will poll packets while the application may call GetOnlineRRPacket, GetOnlineRLX or pause from its own thread. So the library could be entered concurrently. I have not confirmed it tolerates that, and I should not assume it does.

I'll put a std::mutex called `calls` on WirelessLink and take it around every packet, relax and pause call, and around the packet-and-close in EndWirelessLink. I'm choosing a mutex separate from DeviceRegistryLock so that registry reads don't wait behind a slow library call. GetOnlineRRPacket reads the registered device under the registry lock, releases it, and then calls LinkPacket. That way the two locks are never held together, and nothing else is taken under `calls`. That is lock order 4 in frame/locks.h, which still needs checking.

The edge cases are these. When the library won't load, LinkPacket returns 0xFF, GetOnlineRLX returns 0 and the pause call does nothing. A null buffer gives 0. Link type 10 uses the extended packet ordinal. A test with the simulator should poll from two threads at once and check that the library's own call counters, and the beats it hands out, stay consistent.